The control sources spread every trivial one-statement getter over three lines. This pads the files and makes them slower to scan. The one-line `View` accessor helpers are laid out the same way. Brace style is also inconsistent with the rest of the codebase. Trivial accessors should sit on one line wherever they fit, so the property pairs read compactly. Behaviour must not change at all.

In the RoundRectangle source, each getter for FillColor, BorderWidth, BorderColor, OvalWidth and OvalHeight is just `return View(*this).field;`, yet it takes three lines. The matching setter assigns the field and calls `update()`. Rectangle, Label, BevelButton, TextField and Canvas have the same pattern, and some of their `View` helpers and one-statement methods such as `Push` and `ReadOnly(bool)` do too. The cause is the formatting rule, not the logic. It probably should allow short functions on a single line while keeping the column limit. I would rather adjust the formatter configuration and reformat than hand-edit each function, so the style stays enforced from now on.

The edge cases are about the column limit. Two-statement setters must stay multi-line. `RoundRectangle`'s `View` helper still spans lines in its context, probably because of its length; that is worth checking, not forcing. Bodies, signatures and semantics stay untouched, so no test gains a new behaviour. What matters is that everything still compiles and the existing control tests pass unchanged. Other control files likely need the same pass; I still need to look at them.